The input-validation tests and the bearing-conversion tests each keep their own copy of the same user-facing validation messages, such as "Por favor entre com todos os dados", the latitude and longitude range texts and the date errors. When a message changes, both copies must be edited, and they can drift apart. The shared messages should be defined once for both test files.

Right now this test file declares, in its anonymous namespace, constants for every message the user sees: Todos, NaoNumero, FaixaLat, FaixaLon, MinSeg, DiaPositivo, MesErrado, DiaNoMes, QuatroAlgarismos, Janela, and the Passa marker set to nullptr. The bearing-conversion test repeats everything except Janela word for word, down to the line break inside the latitude string. Only the period and bearing messages really belong to one window: Janela here (1995 to 2005), and Periodo, FaixaAz, FaixaRumo and GrausInteiros in the other file.

I'll move the common texts and Passa into a shared test header beside EntradasTeste.h, under tests/calc. Both files include it and keep only their own messages, each marked with a short comment. I'm not hoisting Janela or the bearing texts, because they are window-specific, and sharing them would blur which window says what. The header has to declare the names in a scope the tests already see, probably ceravel::teste, so the existing expectations still compile unchanged. The text has to be copied byte for byte, accents included, because the tests compare exact strings. The tests themselves need no new assertions. They should pass just as before.